The date/time test file carries its own private helper for catching an error and returning its message, which duplicates what the shared test support already offers. The tests are also split more finely than they need to be: a list of bad dates spelled out as near-identical lines, "abc" checked separately from the other malformed strings, and round-tripping and blank-tolerant parsing in two tests for one behaviour. The file should be shorter and use the shared support, with every case still checked and every failure still naming the exact input that broke it.

Right now the file defines an anonymous-namespace function, ErrorOf, that runs a lambda, catches InOutError and returns its what() text, or "no error" if nothing was thrown. It needs its own include of platform/InOutError.h for that. The shared test header TextFileTemp.h probably already provides MessageOf with the same purpose. Keeping a private copy means two helpers that can drift apart, so I'll drop ErrorOf and the InOutError include, include TextFileTemp.h and call MessageOf everywhere. I still need to confirm that MessageOf catches the same exception type and returns the bare message. If it wrapped the text or only caught std::exception differently, the exact-string expectations would behave differently.

EncodeRefusesImpossibleDatesAndTimes lists five EncodeDate calls that differ only in their arguments: 29 February 2001, 29 February 1900, month 13, year 0 and 31 April. I'll loop over a brace list of std::array triples, unpack them with a structured binding and capture by reference in the lambda. If I only loop, a failure report loses which date failed, so each expectation streams y, m and d. They print run together with no separators, which is terse but enough to pick out the case. The three EncodeTime cases (hour 24, second 60, millisecond 1000) stay as separate lines because there are only three and their arguments have four fields. The message strings stay exactly "Invalid argument to date encode" and "Invalid argument to time encode".

In RefusesValuesOutsideTheCalendar only the helper name changes. The bad values stay the same: NaN, both infinities, 2958466.0, -693594.0 and 1e300. The message "Invalid floating point operation" and the streamed value stay as well.

For StrToDateTime, the round-trip test and the short-fields-with-blanks test both check what the parser accepts, so I'll merge them into one test named ReadsWhatDateTimeToStrWritesAndShortFieldsWithBlanks. The round-trip values stay 0, 45358 alone and with 09:04:05, -1.25, and the last second of 9999. These cover a negative serial and the upper calendar edge, and each failure streams the text. The expected value for the blank and short-field cases is 7 March 2024 09:04:00, built from EncodeDate and EncodeTime as before.

In RejectsMalformedTextWithTheRuntimeMessage, "abc" is checked on its own line with a literal message, although the loop below already builds the same message from the input. I'll put "abc" at the front of that list and drop the separate line. The loop covers empty and blank-only input, 31 February, a two-digit year, slashes, hour 25, minute 60, second 61, trailing junk after the date, a lone hour, trailing text after a full time, a three-digit day and a five-digit year. Each expects "'<input>' is not a valid date and time". Since the whole input sits in the message, a failure already identifies the case.

Other test files are being consolidated the same way, with small related tests merged and checks cut back, and that work is separate from this file. Here, coverage should come out exactly the same: every date, time, bad value and malformed string the old tests checked is still checked with the same expected message. The only losses are test names and the separate "abc" line, and nothing about DateTime's behaviour itself changes. Once the include swap compiles, the suite should pass unchanged if MessageOf matches ErrorOf.